Questions are to carry a picture and a sound, kept in the file and on the server alike, and the server tests must check what the lab login can and cannot do with that new data. Today the helper that acts as a pupil's own psql session exists only inside one test file, so no other test can use it. It should be shared so each table's lab rules are checked the same way.

Right now this test file defines LabLogin in its anonymous namespace, next to ServerSetting. It opens its own named connection through openServer(ServerAddress::parse(uri), name), and a static counter makes the names lab1, lab2 and so on. On destruction it closes the connection, drops the handle and calls QSqlDatabase::removeDatabase. Its run splits the text on ';', skipping empty pieces, and runs each statement in turn. It returns "ERROR: " plus the first line of the server's text after the first colon, trimmed, for the first statement that fails. Otherwise it returns the first value of the last statement. Media now gets its own server script, and its table takes plain writes only in the lab's view, so the media tests need this same tool.

Copying the class into a second test file is the obvious shortcut, but each copy would have its own counter. If both copies were linked into one binary, they would probably hand out the same "labN" names to QSqlDatabase and clash. So I'm moving the class unchanged into a support header beside pgserver.h and recorder.h, and including that header here. ServerSetting stays in this file because nothing else needs it. The class's behaviour has to stay exactly the same. The tests in this file should pass untouched, and that is the real check. The new media tests should then pin down both what the lab login may read and write in the media table and what it is refused.